The per-product stock-card totals (entries and exits per code, over a date range and optionally one product group) add up the whole card every time a report runs. On a database with years of card rows this takes far too long for a report opened many times a day. The reports should answer quickly by keeping a running summary, but they must keep giving exactly what a plain grouped sum over the card gives. That has to hold for any range, group filter, later edits, back-dated rows, deletions, and other terminals writing at the same time.

The per-product totals now come from a grouped sum over ESTFIC for the asked range and group. Its cost grows with the whole card. The plan is a stored per-product summary of rows dated up to a cut-off, plus a log of later changes to those rows kept by a trigger. A report then reads the summary, adds the log, and sums only the rows on the needed side of the cut-off. Most of the risk sits in that bookkeeping, so most of this work in the test file is a check that the fast path never drifts from the plain one.

I add a helper, Confere, to the test class. It runs the service's TotaisPorProduto for a fixed set of ranges around a cut-off `c`, both for all products and for group 1, and compares each against a plain "select CODIGO, sum, sum from ESTFIC group by CODIGO". The group case joins PRODUTOS on CLASSE, and the date bounds are optional. It checks every returned code's entries and exits with Decimal::FromVariant, and checks that the service returns no extra codes (`r.size() == n`). That last check matters because a code whose rows were all deleted must drop out, not linger as zeros. The reference query runs under its own statement name, "Pesquisa2". I expect the service to use "Pesquisa", and sharing a name would probably reuse the statement underneath me. This needs QSqlQuery included.

The ranges cover the edge cases: open on both ends, ending exactly at the cut-off, ending before or after it, starting after it, spanning it, deep in the past, entirely before 2001, and an inverted range that must return nothing. The data adds awkward rows as well. One row has no DATA, which counts only with no bounds. One code has no PRODUTOS row, so it shows for all products but never for a group. One row falls in 1999, before the reports' usual first day.

The cut-off is 60 days ahead of today. Every report moves the summary to the server's day, so a cut-off in the past would be shifted by the Confere calls themselves. I walk through the states: first with another terminal's older transaction open, when no summary may form and ESTSALDOCORTE's CORTE stays null; then after forming it, where I expect 4 summary rows. Next I write a row after the cut-off and expect the log to stay empty. Then come the edits the summary must track: a back-dated insert, a row moved across the cut-off with its amount changed, an exit changed before the cut-off, an update that touches only HISTORICO, and a deletion of the orphan code.

Concurrency matters most. If a transaction started before a move writes rows, the move must wait and report the old cut-off, since those rows would be in neither the summary nor the log. A transaction that begins after the threshold moved has its writes logged by the trigger, so the move can proceed. After that commits the log is non-empty, and moving again must fold it in and leave ESTSALDOMOV empty.

Beyond this file, the schema needs the three tables, the generator for the threshold, the trigger and an index. The service needs the update entry point, and the bench setup should form the summary so its timings reflect a real day.